The fuzz test for prepared report files only seeds from pages that hold plain memos. Damaged barcode records therefore never reach the loader. A corrupted or hostile prepared file with a barcode in it (wrong symbology, bad rotation, odd geometry, broken text) could crash or hang the reader, and the existing fuzz run would not notice. The fuzzer should also start from an old-format prepared file whose page carries barcodes of several kinds, so that barcode record loading gets the same never-crash, never-hang guarantee as memos.

In FuzzedFilesNeverCrashOrHang the seeds are a freshly saved report plus a few OldFile byte images. Each image is built from plainPage, which writes two memos through writeMemo. All mutation starts from these seeds and runs for 700 iterations with a fixed seed value. Because of that, whatever object types the seeds contain decide which record readers get fuzzed. Barcode views never appear in a prepared page here, so the barcode branch of the record reader is never fed damaged input.

I want a helper next to plainPage that writes barcodes the way the page builder does, using TKSBarCodeView::WriteObjectRecord into a MemoryStream. It should cover three quite different symbologies: a 2D QR code with a URL, an EAN-13 with a numeric payload, and a stacked PDF417. Mutations then land in fields whose valid ranges differ per symbology. I stack the three vertically, set a non-default rotation (ksrt90) so the rotation field holds a real value, and put the text in Memo1. A hand-crafted byte layout would break as soon as the record format changed, so I write the records through the real object writer and avoid that.

The seed joins as a version-62, non-compressed OldFile, next to the existing ones. That choice avoids hand-building a full saved report. The nasty integer table and run parameters stay the same. The test should pin down that every mutated file either loads or is refused cleanly, with no crash and no hang. The template damage test probably gets a matching EAN-8 barcode for the same reason.